Under Wine, a window whose back buffer is being drawn by a worker thread can lose that drawing when WM_PAINT copies the buffer at the same moment, and the failure leaves no trace. Painting must not race a drawing thread, and the window must still end up showing everything drawn.

Today Paint copies the back buffer whenever WM_PAINT arrives. It does not take the surface's busy lock that drawing threads hold around draw(*this). Wine lets only one thread at a time use a device context, and a call from another thread fails silently. So a paint that overlaps a worker's drawing loses that drawing. Blocking the paint until the worker finishes would stall the UI thread. Instead I move the body into PaintHeld and have Paint TryAcquire the busy lock as kPresenting. If the lock is held, Paint sets an atomic m_bRepaintWanted and leaves the painting to the holder. After Release, unless it reports that resources should be freed, the holder exchanges the wish back to false and, if it was set, calls InvalidateRect, which brings a fresh WM_PAINT. Release can also report that resources should be freed, and then Paint calls ReleaseResources itself.

The risky case is a holder that lets go between the failed try and the flag being set. No one would then repaint, so Paint tries once more after setting the wish. If that second try succeeds, it clears the wish and paints. A test should draw from a worker while WM_PAINT fires. It should check that no drawing goes missing, that a paint skipped during drawing gets a later repaint, and that a paint losing the race in that gap still paints.